In the "Numeroskope exportieren" save dialog, a file name typed without an ending gets "csv" even after the user switches the file type to JSON. The result is a JSON export saved with a .csv name, or a misleading name for the chosen format. A name typed without an ending should get the ending that belongs to whichever file type is currently selected.

Today the save dialog is built through Dialogs::MakeFileDialog from a kind (Save), a title, a start directory, a filter string holding the two kinds "CSV für Tabellenkalkulationen (*.csv)" and "JSON (*.json)", and a default suffix of "csv". Probably that suffix is set once with setDefaultSuffix and never changes afterwards, so QFileDialog keeps appending ".csv" whatever kind the user picks in the type combo. My fix is to have the factory connect the dialog's filterSelected signal (or an equivalent) and re-derive the default suffix from the newly selected filter's first pattern, stripping "*.". I prefer this over deriving the suffix in the export code after the dialog closes. The dialog itself then carries the right ending, and every save dialog made through the factory benefits. Edge cases I have to handle: filters with several patterns (take the first), and patterns like "*" or filters with no usable extension, where I should clear the suffix or leave it alone rather than set something odd.

The test needs access to the dialog's internals. For that, MakeFileDialog has to return the dialog object itself, and it has to use Qt's own dialog rather than a native one, so that the child combo named "fileTypeCombo" exists. I still need to check how the factory is built today and what its callers expect back. The test should confirm the initial suffix is "csv". It then moves the combo down with a key press so the change goes through the user-driven signal path, and checks that the selection is "JSON (*.json)" and that defaultSuffix() has become "json".